Dropping pictures onto the record window freezes the UI, because each picture is decoded, shrunk and written into the record folder on the UI thread. Storing them should run in the background with progress shown and a way to cancel. Each refused picture should be reported, and the record should not end up wrong if the window moves on or closes before the drop finishes.

Today TRecordForm::DropFiles does everything in one synchronous call. A ".txt" file replaces the description, and anything else becomes an image, copied into the record folder in modes 0 and 1. The window collects its values, calls it and then refreshes the description and image list. With several large pictures the window hangs until the work is done. I'll split the call in two. A const DropInput builds the job's input, which is empty while the view is empty. TakeDroppedFiles then applies a finished outcome in the order the files were dropped. I prefer this to putting the whole DropFiles on a worker thread, because the form's state stays touched only on the UI thread.

By the time the job finishes, the form may be on another record. In that case TakeDroppedFiles returns false, takes nothing, and the caller removes the stored pictures. A message for each refused picture goes into a failures vector. The window shows a progress window for the job and ignores a second drop while one is running. Closing the window cancels the drop. The existing drop test now has to wait until the window is no longer dropping before it checks the description and image count.